Before a batch starts, its progress bar opens every input with the framework's full readers just to learn each file's length. That pass is slow, and a file with hostile metadata makes it slower. Standard input and a FLAC that leaves its length out count for nothing, so the bar gives a misleading picture. The work happens even when no bar is drawn. The bar should weigh each file by its length as read from its headers alone. Files whose length is not yet known should still count. The bar must never move backwards.

Today `runBatch` calls `progressWeights` before any worker starts, whether or not progress is shown. That function builds an `AudioFormatManager`, registers the basic formats and creates a reader for every input file. It weighs each readable file by `max(1, lengthInSamples)` and normalises the weights to sum to one. Standard input and unreadable files get zero. If nothing is readable, every file gets an equal share. The weights are fixed at that point, and the drawing loop sums `weight[i] * fractions[i]`.

The cost is the main problem. The framework's WAV and AIFF readers parse every metadata chunk they know and trust the counts and lengths claimed. The renderer now hides those chunks from the readers, but this up-front pass goes around that and pays the full cost once per file, on the main thread, before anything renders. Accuracy is the second problem. Standard input weighs nothing whenever any file is readable, so its render then never moves the bar. A FLAC that omits its length also gets a poor weight. A WAV left without a length by a streaming writer gets whatever the framework reports, not what it holds.

The plan is to take each length from the same header checks the renderer uses, via `inputLengthFromHeaders`, which decodes nothing. I only do this when `showProgress` is set; otherwise the slot is −1. Unknown stays −1 for standard input and a FLAC without a length. The render's progress callback then reports the input frame count alongside the fraction, and the worker stores it in a per-file atomic. That changes the callback's signature, so `render` and anything else that passes a progress callback has to be updated to report the frame count. Whatever it reports before it knows the length probably needs a look.

`batchFraction` recomputes the whole-batch fraction on each draw from the two atomic arrays. A file of unknown length counts as the average of the known lengths, or as 1.0 when none is known. This beats giving it zero, which would leave standard input invisible, and beats a fixed guess, which would mean nothing beside real frame counts. An unreadable file weighs nothing, and its render reports why. If every weight comes to zero, for example when every length is zero, I fall back to the plain average of the fractions. Otherwise the division would be by zero. Unlike today's floor of one, a zero-length file now simply weighs nothing.

Since an unknown file's weight changes when its real length arrives, the computed fraction can drop. I keep a running maximum, `shown`, and draw that instead, so the bar never goes back. Files done is still counted from fractions at or above 1.0. The weighing no longer needs `AudioFormatManager` here, and the workers still take files in input order as before.

The part worth testing is that the header-only length matches the length the render finds. Otherwise the weights are quietly wrong. The input fuzzer is the right place to assert that for WAV, AIFF and FLAC, and for the stream route. Beyond that, `batchFraction` wants checks for all-unknown input, a mix of known and unknown files, all-zero lengths, and a file that fails to open. A batch with hostile headers should also start drawing without first parsing their metadata.